Today the list window only lets you edit or delete the current row, one at a time. Users who need to move many rows to another group, place, supplier, date or valued price have to open each row separately. They want a way to select several rows, including all rows or a whole group's rows, and change those fields for all of them in one step. The new entries must appear in the Edit menu and in the row context menu.

The Edit menu now runs from undo/redo through new item, edit record, delete and search, with "Precreate items in Quorvel" added only for the inventory edition. The context menu offers only per-row actions such as print, edit, delete and the view entries. Nothing acts on the selection, so changing many rows means many single edits. I am adding a "change selected" action right after EditRecord, using Ctrl+Shift+I because Ctrl+I already edits the current item. After the edition-specific entry comes a separator, then select-all and select-group. Select-all takes Ctrl+Shift+A, since Ctrl+A already shows all in the View menu.

"Change selected" is enabled only when the window is writable, a collection exists, that collection is not read-only and the selection model reports a selection. So it has to be re-evaluated on selectionChanged and again in setWritable, and setWritable needs to remember the writable flag for that check. The menu test should pin down the exact Edit menu order for each edition, with the Quorvel-only entry still sitting before the separator. It should also check that the shared context-menu list now ends with a separator followed by EditChangeSelected and EditSelectGroup.